Statements that change a table's structure, such as ALTER TABLE and the ones that open a table exclusively for index or key changes, should refuse a view of the database with "Table '%s' does not exist". Today they open the view first, and that open runs the view's query over all the rows of its tables. That is wasted work before the refusal, or a change aimed at something that is not a table.

Today OpenExclusive and the ALTER TABLE path call SetupTableComponent, set Exclusive and call Open on the TMdbTable. When the name is a view's, the open goes through OpenTableCursor and CreateTableCursor(true). That builds the view's cursor and reads its rows before anything finds out it is not a table. The refusal belongs before the open, on the component that is set up but still closed. I plan a static RefuseView(TMdbTable&) on TMdbSQLCommand. It opens the table's database and asks the session handle FindView for the table name, then closes the database on every path, including when FindView throws. If a view is found it raises EMdbTableDoesNotExist12434 with the name. A nil database or handle means nothing to check, so it returns. I am not putting the check inside TMdbTable::Open, because ordinary reads of a view must keep working.

I still need a forward declaration of TMdbTable in the header, and TMdbDatabase and the storage constants in the source. The COMMENT-only branch of ALTER returns before the check, so it is not affected. Tests should pin down three things for a structural statement on a view. It fails with 12434, it leaves the view as it was, and it reads none of the view's rows.